The tests for the collection image writer only work because every test first resets hidden global state: the control-file settings, the file table, the recorded lengths, and a static C-source output. One test even has to call its own setup by hand inside a loop. Beyond that, nothing checks that a written image is well formed. The tests compare bytes or a few totals. I want each run's state to be self-contained, so tests need no resets. I also want every image a test writes to be read back and validated, with each kind of defect reported distinctly and covered by a test.

Today the image fixture holds one `OutFile image` and calls `reset_control_state()` and `reset_emitter_state()` in `SetUp`. `HeaderLengthShiftsEveryAddress` calls `SetUp()` itself on each pass of its loop, because the state it depends on is global. `define` reads a control file through `next_control_entry`, which takes separate flags, path, mime and visibility arrays and returns -1 at the end. `add` writes into a function-local static `OutFile` attached to -1. `finish` calls `write_collection_image(image)` with nothing else, so the writer must find the table, the lengths and the settings in globals. The other test files and the fuzzer carry the same reset calls and statics.

The fix I want is to gather everything one run uses into a single record: control file, settings, flags, entry buffers, table, input buffer, C source and image outputs. That record is then passed explicitly. `add_table_entry`, `emit_file_array`, `next_control_entry` and `write_collection_image` all take the pieces they use. The fixture holds the record through a `unique_ptr`, and `define` makes a fresh one, which replaces the resets. The outputs carry large buffers, which is why they were static before, so the record belongs on the heap rather than the stack. I could keep the globals and simply make the resets more thorough. That still leaves tests coupled through shared state, though, and the writer's true inputs would stay implicit.

With the control parser returning a status (entry, end of list, over capacity) instead of -1, `define` checks `end_of_list`. `total_file_length()` goes away, so that assertion leaves the header-length test. The lengths are now readable from `run->table.lengths`. The main program, the emitter test and the control fuzzer all need to move to the new signatures. The fuzzer should build its own control file, settings and entry buffers for each input.

The second need is a reader that walks an image the way a consumer would. Given the bytes and a layout, it returns the table location, a count and per-record name, length, type, visibility and a data span. It reports the first fault it finds: too short, table outside the image, table misaligned, records incomplete, list not ended, nonzero padding, visibility without bit 7, name outside, name unterminated, data outside, length mismatch, table misplaced, and too many files for the caller's span. The layout is base address plus three booleans. I believe those are byte order, alignment and length width, but I should confirm the order against the header.

`finish` then reads back every image it writes. It expects no fault, the returned location, one record per table row, names equal to the row names, data sizes equal to the lengths, and data packed from offset 0 in order. It also expects bit 7 of visibility set. The records vector gets one spare slot, so `NoFiles` with zero rows still works.

I also want a hand-written worked example, pinned independently of the writer. It is big-endian, aligned, with 4-byte lengths and base 0x20000000, holding a.htm of 7 bytes with type 2 and visibility 0x81, and the table located at 0x20000010. The test corrupts one field at a time at a known offset and expects the matching fault. That covers location past the end, below the base, or pointing inside a record; nonzero end marker; padding in a record or in the names area; visibility bit 7 cleared; name address past the table; a name with no terminator; a bad data address; a wrong length; and names ending early. It also truncates the image to 19 bytes and hands the reader an empty span. It lowers the base by one, with the location shifted to match, to get a misaligned table. Finally it gives the reader the wrong byte order or alignment, to check that a wrong layout is caught and not misread.